In the employee register, nothing tells me how much annual leave the employee on screen has left. There is also no quick way to open that employee's history from this window. I want the remaining leave shown next to the status filter, kept current as I move through employees or clear the fields. I also want a "Historique (F8)" button on the button bar, so I can check leave and past records without leaving the form.

Right now the TFormSLARIE constructor calls buildLayout with only the entry panel and the status filter. Its button bar has the standard buttons and nothing that leads to an employee's history. The absence form is getting the same pair of features: a history button and a leave balance on its status line. The register should match it. I add a history button with addBarButton before buildLayout, so it sits in the bar and takes its place in the tab walk. The expected tab order in the register test has to gain btnHistorique between btnRefresh and btnClose, and that test should pin it there. I append the balance label to the status filter strip rather than opening a separate panel, which keeps the layout and the splitter sizes unchanged. F8 will go through a keyPressEvent override.

The balance has to follow whichever employee is shown. I call showLeaveBalance at the end of loadCurrentEmployee, once every field is filled, and again in clearFields, after FCurrentMatricule is cleared. That way an empty form never keeps the previous employee's figure. That function should cope with an empty matricule and with a setup where no nature counts as leave, probably by blanking the label.